Some lists print, or copy to the clipboard, with no title, because their grid has no caption label showing. This happens when the window already shows the heading above the grid or the list sits alone on a tab. Every list should carry a meaningful title on paper and in the clipboard, even when no label shows it above the grid.

Today `grid()` in FormControls treats the caption two ways at once. An empty caption hides the label by setting `laNone`, and only a non-empty caption reaches `setLabelText`. So the only way to hide the label is to pass no caption. A grid whose window already shows its heading, or whose tab names it, ends up with an empty caption text, and the printed and clipboard list have no title. The label's visibility and the list's title need to be separate. I am adding a `captionShown` parameter, default true, and always calling `setLabelText(caption)`. Only `laNone` depends on the flag. The caption argument loses its default in the header, so every caller has to say what the list is called. That means the callers that previously passed no caption need a look and a title, such as the tab name.

A test should walk every TFwwDBGrid in the window. It should check the count and each `captionText()` against the expected title, for example "Transakcije" or "Poročila". The CLI list outputs should probably get the same titles instead of an empty string, so files written without a window match the windowed ones.